The benchmark goal report does not check how the game performs while it is actually being played. It has no goal for the cost of drawing a pass of the played game compared with drawing the panorama alone. It has no goal for how long it takes to move from one place to another. Its memory goal covers only the point right after the ray tables are built. The report should check these figures too, because they are what a player experiences.

Right now main runs the goals for startup millis, the startup figures, and a memory goal named "memory-after-tables" over BM_memory_after_tables. Then it runs precalc and blend. That memory benchmark is now BM_memory, which visits every place before it reads the peak, so the goal has to change to the new goal and benchmark names or it reports as missing. The played-game benchmarks supply names for each scene at each pass size, and a list of location-change benchmarks. I'll include the shared header that declares kPassSizes, kFrameScenes, FrameBenchName and LocationChangeBenchNames. That way the report's names come from the same source as the benchmarks and cannot drift apart. Each location change goes through the existing millis check with a 200 ms limit.

For the pass goal, comparing two separate benchmarks the way the existing ratio check does would mix numbers from different runs and possibly different engine state. The pass benchmark probably reports its own DrawPan time as a "drawpan_ms" counter on the same engine and view. So I'll add passRatio, which divides the median seconds per iteration, converted to milliseconds, by the median of that counter. It prints the result against "<= target", where the target is the scene's goal. If the benchmark result is absent, it falls back to missing(), using the goal name in place of the benchmark names. counters.at will throw if a result lacks the counter, which is worth checking. A test should check that every generated name is matched, and that a missing result turns the exit code to failure.